Several problems show up in the game window's shell. The engine's worker can be left waiting forever if the main window goes away while it has a notification pending. The command bar's menus drop open the wrong way for a bar at the bottom of the screen. On VGA-class screens the bar's images stay small while the bar doubles, and the bar's text is too large. The bar can also appear during the splash. The wanted result is a clean shutdown while the engine still reports, menus that open upwards, icons and text sized to the bar, and no bar until the splash ends.

Today `shellNotify` reads `theMainFrame` and returns 0 when there is none. Otherwise, from the worker's thread, it makes a `Qt::BlockingQueuedConnection` call on the frame itself. The frame is the receiver of that queued call, so if it is destroyed between the worker posting and the main thread getting to it, the call is probably dropped with the object. The worker then blocks forever, which matters most at shutdown, when the window goes first. My fix is to queue on `QCoreApplication::instance()`, which outlives the main window. A small helper then checks `theMainFrame` at the moment of handling and answers 0 if the window is gone. The check for the main thread also has to compare against the application's thread, not the frame's. The disambiguation message keeps being answered directly on the worker's thread. It now no longer depends on a frame being present, only on an application existing. I also reword the comment so it states the new lifetime rule.

I could keep the frame as receiver and add a guard with `QPointer`. That still leaves a window between the check and the deletion in which the posted call can be lost. Only an object that is certain to outlive the window closes that gap. The application object is the natural one.

The menu buttons currently use `setMenu` with `InstantPopup`, so Qt chooses where the popup goes, and it opens below the button. The bar lives at the bottom of the screen. I want the menus to open upwards from the button. So on `pressed` I run `menu->exec` at the button's global position, moved up by the menu's `sizeHint` height, and then clear the button's down state. Since `exec` runs a nested loop and the stylus release may never reach the view, I first tell the game controller the stylus was released, passing -1, -1, so no half-finished tap survives. The menu-indicator stylesheet goes away with `setMenu`.

Sizing comes next. Icons are sized by `z` alone, but `systemBarHeight` returns twice the QVGA height on large screens, so the images look half-size there. I derive a scale of max(1, z * systemBarHeight() / 26). That scale feeds both `setIconSize` and `barButtonIcon`, and I add a comment saying VGA-class screens draw the bar and its images at twice the size. Integer division matters here. `systemBarHeight` can now return a smaller height for small screens, and at zoom 1 that gives 0, which the max lifts to 1. At zoom 2 it probably also gives 1 rather than 2, and I need to check that this looks right. I also reduce the font from 11/26 to 8/26 of the bar height, keeping the floor of 9 pixels.

`rebuildMenuBar` can run while the splash timer is active or before `created_` is set. Today each rebuild adds a fresh, visible bar. So after `addToolBar` I hide the bar whenever `splashTimer_` is nonzero or the window is not yet created. Whatever ends the splash presumably already shows `commandBar_`, but I still need to confirm that it looks up the current pointer rather than an older bar. The other edits in this file are clang-format reflows of one-line bodies, long `connect` calls and comment spacing, with no change in behaviour.

For testing, I want a case where the window is closed while the worker is blocked in a notification. It should end with the worker getting 0, not a hang. A notification raised on the main thread should be handled at once. On a bottom-docked bar, the menu's top edge should sit exactly one menu height above the button, and the button should not stay pressed after the menu closes. The icon size should be 32 at zoom 1 on a VGA-class screen and 16 on QVGA. Finally, the bar should stay hidden through a rebuild during the splash, for example after a language change.